The program-path benchmark only measures voltage channels, and their scale divisor is 1. The conversion multiplies by that divisor instead of dividing, so the benchmark never exercises the dividing path. Real strain setups use full-bridge channels whose divisor is not a power of two, so we have no measure of conversion cost for them. Add a third run of the program-path benchmark with full-bridge strain channels and a non-trivial divisor, and no client. The existing runs (no client, and one client) should keep measuring what they measure now. The header comment should explain what each run covers.

Right now BM_ProgramPath runs with two args. Arg 0 has no forwarding client and arg 1 has one client taking every packet. FrameRun::Start takes a single bool for the client, and the benchmark passes `state.range(0) != 0`. SetUpChannels sets every channel to MEASURE_VOLTAGE with nZero 100, an fScale of 0.5 and an fScaleDivisor of 1.0. It also arms alarms on the first kAlarmChannels channels, with limits that are never reached. So every measured set goes through conversion with a divisor of 1. The conversion multiplies in that case instead of dividing. A divisor that is not a power of two is the case that costs a real division, and it is never measured.

I want a third configuration that forces that path. Full-bridge strain channels with a divisor of 0.81 fit well. 0.81 is not a power of two, and full-bridge strain is a realistic measurement type, so the number means something to users. I set nMeasureType to MEASURE_STRAIN and nBridgeType to 3, which I take to be full bridge. The bridge-type encoding still needs a check against the conversion code. For voltage I set nBridgeType to 0 explicitly, because the struct now gets reused across runs in the same process. If the strain run left 3 behind, a later voltage run could pick it up.

The benchmark arg changes meaning. It was a boolean, so I can't just add a second bool derived the same way. Start now takes `client` and `strain`. The benchmark passes `range(0) == 1` and `range(0) == 2`. That keeps arg 0 as no client with voltage, keeps arg 1 as a client with voltage, and makes arg 2 no client with strain. The old `!= 0` test would have made arg 2 turn on the client too, which would mix two effects into one number. I leave the client out of the strain run on purpose, so that arg 2 differs from arg 0 only in the conversion. Comparing arg 0 with arg 2 then isolates the divisor cost. I considered a separate benchmark function. Adding ->Arg(2) to the registration keeps the same FrameRun setup, iteration count and real-time reporting, and avoids duplicating the code.

The other pieces stay as they are. The channels keep nZero 100 and fScale 0.5, and the alarm table setup and limits don't change. Strain readings with these parameters should still stay inside the ±1.0e30 limits, so no alarms should fire. I still need to confirm that MEASURE_STRAIN passes through the same conversion and alarm path and not some other branch. I also need to check that nothing else in the run rejects a strain channel before measurement, such as the case search or PrepareProject. The header comment needs to describe arg 2 and explain why args 0 and 1 use a divisor of 1. The comment above SetUpChannels needs the same update.

For verification, the benchmark should run all three args without SkipWithError. The strain run should deliver the same number of sets as arg 0, with sets_per_core reported. If arg 2 shows no drop compared with arg 0, that is worth checking. It might mean the multiply shortcut is still being taken for 0.81, or that the measure type isn't being honored.